The CelesTrak test sources do not match the project's formatting style. Trailing comments in TBudgetCase are misaligned, and one budget case is needlessly split over two lines. Reformat them to the house layout so formatter checks pass and later diffs stay clean.

This is a pure formatting pass, and nothing in the tests' behaviour should change. In TBudgetCase, the trailing comments on RoomAt and Kept are padded further out than the formatter's alignment wants. In the table of budget cases in BudgetGrantsUpToFiftyErrorAnswersInTwoHours, the case "times far ahead were counted before the clock was set back" is wrapped across two lines, but it fits on one at the project's column limit. I will realign the comments and join that entry. The strings, the Errors(...) arguments, the expected RoomAt of Now + 120min and the kept count of 50 all stay exactly as they are.

The sibling test files get the same treatment. The group/query table is repacked three pairs to a row, one-line accessors like ErrorTimes are collapsed, and long expressions are rewrapped. I am not rewriting anything by hand beyond what the formatter produces, because mixing that in would blur a whitespace-only change. No new test is needed. The existing suites should build and give the same results, which confirms that only layout moved.